The main window hands out its state and callbacks in scattered ways. It builds one ad-hoc host struct for the money page and a different one for the contact views. It fills TDataFile with a set of std::function callbacks. It exposes data-file and money-state fields as public reference members (WorkingFolder, StartStop, PackOnClose, WorkDate and others). Several connections are wrapped by hand in runGuarded. I want the window to give its child views one coherent interface, and the data file one clear owner. Access to that state should go through accessors, not aliased references. The behaviour users see must stay the same.

Today TFormMain builds a MoneyHost for TMoneyView in buildMoneyPage. In buildContactPages it builds a separate ContactsHost for TPeopleView, TFirmsView, TDiaryView and TStartupReminders. Each host is a bag of lambdas: card, pickDate, updateCommandStates, packOnClose, calculator, showView, currentView, pairs. The two bags overlap but don't match, so a view that later needs something from the other set forces a new field in one struct and another capture in the window. wireDataFile assigns eight callbacks onto TDataFile: passwordText, askPassword, openDatabase, databaseClosing, otherDatasets and the rest. Nothing ties them together, so a callback someone forgets to set only fails at call time.

I plan one nested class, MainServices, that derives from a common Services base. It takes dm, prompts and state in its constructor and overrides the window-specific calls by forwarding to TFormMain. The window owns it as m_services, declared after m_dm, m_prompts, m_state and m_file. The initializer dereferences those members, so declaration order matters. I'll update the header comment to say the services refer into them. The views then take Services& in place of their hosts. I'm not using a lambda struct merged from the two, because a virtual interface is checked by the compiler and is one type that both pages and the reminders can share.

For the data file, TFormMain privately inherits a DataFileOwner interface and calls m_file->setOwner(this). The former callbacks become member functions on the window. The bodies stay as they are: askPassword still sets CardPage::CalendarOrPassword, runs the card modally and clears passwordCaption. The notifications that only report something, databaseClosed and the repaint request, fit better as signals, so I connect databaseClosed and repaintNeeded. Private inheritance keeps the owner interface off the window's public surface.

The reference members TempFolder, WorkingFolder, WholeStart, WholeEnd, StartStop, PackOnClose and WorkDate go away. They bind references to fields of objects the window creates in its own initializer list, which is fragile, and they let any caller write through them. In their place come workingFolder(), startStop() and setStartStop(), plus packOnClose() and setPackOnClose() backed by m_file, and workDate() from m_state. The StartStop property gains a WRITE so scripted access can still set it. The money page's packOnClose request becomes setPackOnClose(true). I still need to look for other users of WholeStart, WholeEnd and TempFolder. Tests that read w->WorkingFolder or w->Money must switch to workingFolder() and to finding the view as a child by object name, which probably means the component pointers leave the public section.

The manual runGuarded wrappers and dorv::guarded calls become connectGuarded, which takes the signal, receiver, prompts and handler. The Firms and Diary openPerson connections can share one lambda. TFormCard's calculator callback becomes a calculatorRequested signal connected to mCalcClick.

Tests should pin down that the open, close and save paths still work. The FormCloseQuery case needs special care: StartStop is set to true, and if a failed or declined save is refused, it is set back to false and the close is cancelled. They should also check that the password dialog still opens on the calendar/password page, that undo and redo still hit the working database through workingFolder(), and that the contact views still open a person or firm from the diary.